The Win32 window can't export a picture of itself, so there's no way to save or check what the client area looks like. Users want to save the client area as a PNG file. The file must be valid and have the window's true dimensions.

The Win32 window test currently checks that each control sits where it was designed and carries its caption, but nothing captures what is drawn. I want a SavePicture call on the window that writes the client area to a PNG. To keep the writer simple and free of a compression library, I store the pixel data uncompressed: 3 bytes per pixel, one filter byte per row. That means stored deflate blocks plus the CRC and Adler checksums. Rows of 535 × 3 + 1 bytes are small, but 438 of them exceed 65535 bytes, so chunking the stored blocks at 65535 bytes still needs care.

The test pins down the format rather than the pixels. It checks the 8-byte PNG signature. It checks that bytes 16 to 24, the IHDR width and height fields, read 535 and 438 in big-endian. It checks that the file is larger than 438 rows of 1 + 535 × 3 bytes, which proves the data really is uncompressed. The window's client size probably needs confirming against the designed layout.